This drawing source file, which writes the new-monomer report (coordinate files plus the PostScript plot), does not match the project's formatting style. Its declaration and call layouts and its comment alignment differ from what the formatter produces for the rest of the code, so a format check flags it and any later edit brings in unrelated whitespace noise. The file should come out exactly as the formatter would write it. Behaviour must not change: the same files, messages and plot text, with every constant keeping its value.

The file works as intended; only its layout is off. Several statements are wrapped earlier than they need to be. The `txtext_` call for atom labels, the `hx, hy, hz` half-extent declaration and the `get_box_tx_` call are each split over two lines although they fit within the column limit the rest of the project seems to use, which is probably 100. The reverse also occurs: the `msgdoc_` call in `coordinate_file` runs past that limit on one line. The trailing comments on the constants at the top sit at two different columns, because the longer `kStereoTurn` line pushed its comment further right than the others.

Two more patterns differ from the formatter. Short if/else bodies, the `code = mon_input` fallback and the choice of `shift` for the depth axis, put the body on its own line, but the configuration apparently keeps a short body on the same line as its `if` or `else`. The two `coordinate_file` calls also break their arguments by hand. The formatter packs them differently: it keeps the `.cif`/`.pdb` extension with the leading arguments and moves the label string onto the next line beside the warning text. That looks a little odd, but I would rather accept its output than fight it with local overrides.

I could hand-edit the layout to something I like better, or fence the file with clang-format off. Both would leave the file failing the check the next time someone runs the formatter, or hide real drift later. So I run the formatter over the whole file and keep its result unchanged. The neighbouring files need the same treatment. The text-plot header and source have a `get_box_tx_` declaration and definition that get repacked, and their colour table and `comorg_t` comments get realigned. The test sources need their main header placed first in the include order and a long `EXPECT_EQ` string reflowed. In the tests, the hand-grouped expected PostScript token vectors, three tokens to a line, are clearer when the formatter leaves them alone. Wrapping only those in clang-format off/on is the one place where an exemption reads better than the formatter's packing.

This has to stay a whitespace-only change. Every numeric constant keeps its value, including `kPi`, `kMargin`, `kStereoTurn`, `kLabelLength` and the box and shift sizes. So do the string literals such as "* CIFile  : " with its two spaces, since those spaces land in the report text. The `66` cut-off on the file name in `coordinate_file` stays as it is. Any literal edit would change the output, not just the layout. I also check that the joined if/else lines keep the same pairing: the `else if` still belongs to the first condition, and a tie still leaves `shift` at zero.

The test files have unrelated edits of their own: a torsion helper with fewer arguments, a renamed table test with extra chiral centres, and a refactored `L1` helper. I treat those separately from this file. Nothing here depends on them, though the tests must still build against whatever signatures the helpers end up with.

No behavioural test is needed for the layout itself. What pins it down is that running the formatter on the file gives no changes, and that the existing report tests still produce byte-identical output. That covers the stereo pair coordinates, the bond table tokens at their exact moveto positions, and the CIFile/PDBfile/Plotfile message lines. If any of those shift, a literal was touched by mistake.